Labels built from very long text are not reliably cut like short ones. Given text far longer than the widest label allowed, measuring should still keep exactly the longest prefix that fits, never splitting a character from its combining marks. Very long text that does fit, at a tiny font size, should stay whole. The reported width must match a fresh layout of the kept text. This matters because labels can come from arbitrary user data of any length.

The existing tests for `measure` cover short texts, including one that checks a cut never separates a character from its marks. Nothing yet exercises inputs of hundreds of thousands or millions of characters. That is where the search for a cut point probably stops laying out the whole string and starts working on growing prefixes. So the result for huge input still needs a look: the kept prefix may not be the true longest fit, a cut may land mid-cluster, or a long text that actually fits may be trimmed. I want a test that pins the contract independent of how the search is done, and I will fix `measure` wherever it fails the test.

The test builds text by repeating one unit, using a small helper that takes a `std::string_view`, so `<string_view>` needs including. It has three cases. The first is "W" a million times at size 10. The second is "e" with a combining acute, 200000 times at size 10, so the byte lengths of cut points are multiples of three and fall away from any round byte counts the search might try. The third is "W" 100000 times at size 0.05, which must stay whole. For each case I check three things: the label is whole exactly when expected, the kept size is a multiple of the unit size, and the width is at most `kLongestLabel`. The width must also equal `fonts.layout` of the kept text. When the text is cut, adding one more unit must exceed `kLongestLabel`, which proves the prefix is the longest that fits.